Reading or storing through an index path whose index is a paren, such as word/(i + 1), is slower than it should be in hot loops. Each read first attempts a generic index read that can never accept a paren, then looks the path's word up again, and only then evaluates the paren through the general pure-paren route. Stores likewise attempt a store that cannot take a paren before falling back. These paths should reach the paren's value directly, with the same results and the same fallback to the ordinary walk whenever the fast route cannot answer.

Today `read_index` resolves the series and index cells and tries a block fast path. After that it calls `index_read(*series, *index, out)`, and if that fails or the value is not plain it calls `read_paren_index(o, out)`. That function calls `read_word(o)` to fetch the series again, then `paren_element`, which checks that the selector cell is a paren and computes its value with `pure_paren_value`. A paren index therefore pays for a failed `index_read`, a second word lookup, and a `made_plan` call. A non-paren index whose `index_read` fails also enters `read_paren_index`, re-reads the word, and only then learns the element is not a paren. `store_index` has the matching waste: `index_store` runs on a paren index before `store_other_index` runs.

I will branch on `index->is(TypeId::paren)` right after the block fast path. The comments will note that `index_read` and `index_store` take no paren. The read branch passes the series and paren cells I already hold straight to `read_paren_index`, so that function no longer needs the operand or the second word read. The non-paren case becomes just `index_read(...) && plain_value(...)`. This keeps the old rule that a non-plain result makes the fast read return false, but drops the pointless second attempt. The store branch goes directly to `store_other_index`. The comment on `read_paren_index` still says the series is read before the paren's value, matching the walk, and taking it as a parameter keeps that order.

For the paren's value itself, I split the body of `pure_paren_value` into a shared inline helper, `paren_plan_value`, that works from a plan already held. Around it I add `paren_index_value`, which finds the plan with `made_plan_of(paren.series_node())` instead of `made_plan`. It does its own tracing and stack-room guards, the same `tracing::state.on` and `stack::room_for(16, stack::top() + 48)` test `pure_value` uses, which `made_plan` probably performs internally. It then holds the plan with `++plan->users` and releases it with `leave_plan`, as `made_plan` holds it. I keep `pure_paren_value` as a thin wrapper over the same helper rather than giving the index path its own evaluator, so both callers compute exactly the same value. `paren_index_value` is defined after `pure_paren_value`, so `paren_element` needs a declaration ahead of it. I still need to confirm that `made_plan_of` returns null when no plan exists rather than building one, and that `made_plan` does no further setup that this route skips.

In the helper I compare `head` against `plan.tail` as unsigned. A negative head is then rejected, where the old signed `head < plan->tail` would have let it index the table. I also check `v->next < plan.tail` before dispatching. Only a lone `simple` step through `run_value` or a `chain` through `pure_chain_run` yields a value. Anything else returns false and leaves the work to the ordinary walk, as before.

Other callers of `paren_element` now get the new route too. I should check that they do not depend on `made_plan` doing anything `made_plan_of` does not.

Tests should cover reads and stores through word/(i + 1) inside a loop, with results identical to the normal walk. They should cover a paren that is not a lone simple value or number chain, which must fall back correctly. They should check that tracing turned on still yields correct results through the fallback. And they should check that a non-paren index whose `index_read` fails, or whose value is not plain, still defers to the walk.